When two users edit the same record, the record editor's save can silently overwrite a column that someone else changed after this editor loaded the row. Saving should write only what this user changed, and only while the row still holds what the editor last knew of it. That way another user's committed change is never lost unseen, including across repeated saves before a commit.

Today SetParam only puts each item's value into the statement's parameter, and the editor keeps no record of what the row held. So an update has nothing to check against, and another user's change to the same column is overwritten. I want each item to carry StoredValue, meaning what the load read or what a committed post wrote, and the update to write a column only while the row still holds it. The exact condition in PostUpdate still needs working out. SetParam becomes const, takes a non-const item and collects the written values in a TWritten list. Comparing against the freshly re-read row would not work, because that would just adopt the other user's change.

The hard case is transactions. A second post in the same still-open write transaction finds the row as the first post left it. So after a post I keep PostedValue per item and note the write transaction's Number in FPostedIn. RowValue prefers PostedValue only while that same transaction is still open. If it ended without our Commit, I treat it as rolled back and drop the posted values. SetRecId and SetDefaultValues must clear both. Tests should pin that a column another user changed survives a save of a different column, and that two users on one server do not lose each other's work.